The place name box in the Places dialog accepts anything that is typed or pasted. That includes line breaks, tabs and other control characters, and there is no limit on length. A name like that breaks the one-line records of the search files that store it, or it runs past what those files will later read back. The name box should drop control characters and stop at the same name length the files accept. Pasting "Kfar\nSaba" should give "KfarSaba", and that cleaned name should be what gets accepted.

Today the editable name combo in each column of PlacesDialog is set to NoInsert and nothing more. Its line edit takes any text, so a pasted "Kfar\r\nSaba\t" or a 300-character string goes straight into place1.name. The file readers are being made to refuse names that contain control characters or are longer than kPlaceNameMaxLength, counted in UTF-16 units. The box therefore has to enforce the same rule, or a user could save a name that the program then refuses to read back. I'll set the line edit's maxLength to kPlaceNameMaxLength, because that counts the same units the readers count. I'll also attach a validator that strips every character whose category is Other_Control and moves the cursor back for each removal before it. It always returns Acceptable. Quietly stripping feels better than rejecting the whole paste, because the user still gets the readable part of the name.

The test in this file should paste through the real clipboard, since paste is the path that carries line breaks. It should cover "\n", the "\r\n" pair, a trailing tab, NEL (0x85) and DEL (0x7F). All of these are Other_Control, so they should all come out as "KfarSaba". A 300-'x' paste should stop at kPlaceNameMaxLength. One last paste should then be followed by clicking accept, to check that place1.name stores the cleaned name. The test file needs QClipboard, QGuiApplication and place_ranges.h.